Cleaning up leftover temporary files at start-up can delete the user's own files. Any copy named like "mailSet.ini.backup" or "classes.reg.bPFmWN" looks like an old save leftover and gets removed. Only the temporary files our atomic writer creates should ever be deleted, whatever else sits in the folder.

Right now removeAtomicLeftovers builds one anchored pattern per call. It matches our own ".<name>.morvik-tmp-XXXXXX" files. For each name in knownFiles it also adds an alternative "<name>.XXXXXX" with six alphanumerics, which is meant for the leftovers QSaveFile left in earlier versions. That second form is the problem. "mailSet.ini.backup" has exactly six letters after the dot, so a user's backup is taken for a leftover and deleted. Tightening that branch with some heuristic would still guess. The only name no user would pick is the one carrying kTempMark, so I am dropping the knownFiles parameter altogether. The pattern then no longer depends on any argument, so it can be a static QRegularExpression built once. Any old QSaveFile leftovers still lying around will simply stay.

The header comment and both callers have to change: the COM class-registry cleanup in main and the one in Form_Load for mailSet.ini, which pass the known name today. The existing test should now expect exactly one removal, the killed writer's morvik-tmp file. It should also check that every user-looking copy survives, including names with six-letter suffixes, dated suffixes, and the old QSaveFile form. The restriction to regular files, with links not followed, stays as it is.